The product page in the settings window is easy to misuse, and opening a settings file trusts it too much. Rename and Delete appear on the product menu itself, where no product is chosen. The rename dialog and the delete question do not say which product they act on. After a delete, Delete stays live on some other product. Merely clicking a product, editing an unrelated setting or refreshing can move the instrument's active product. Opening any file, such as a weight log or one that resets the instrument, can reach the send preview. The preview does not say which instrument it will write to. Wanted: every product action names its product and leaves the active product alone; files a save would never write are refused up front, with "Nothing was sent."; and the preview names the target instrument's serial number.

Today the product functions work on whatever the instrument treats as its current product. The fault tests show how a product got chosen: listing its node makes it the current one, and only then is rename or delete sent. So selecting a product in the tree is not a passive act. It moves the instrument's active product. That also explains why Rename and Delete are offered on the product menu node, and why their prompts stay generic. The delete question is only "Deleting a product will clear all Totals. Continue?", and the dialog always reads "New Product".

I want rename and delete to take the product's own node. The page can then name that product: a "Product 4: KIWI" label, a "Rename Product" title, the prompt "New name for the product KIWI : ", and "Delete the product PEARS?" placed before the existing warning. On the bare product menu only Add is shown. Called on the menu node, RenameProduct sends nothing and reports NotSent, and DeleteProduct asks nothing. After a confirmed delete the selection returns to the product menu, so the Delete button is hidden rather than aimed at a neighbour. I considered keeping the old select-then-act flow and restoring the active product afterwards. That still leaves a window in which the instrument's state is wrong, and it still needs a write for every click. Not touching it at all is simpler.

The active-product guard is its own test. It puts PEARS active (CurrentProduct 1, B010 at 2), then edits FULLSCAL, clicks PLUMS, clicks a child of APPLES, and refreshes the product menu. After each step it checks that CurrentProduct is still 1 and that the B010 node still reads "ACTIVE   : 2". Refresh matters because reloading the list may have been re-reading through the current product. The code that builds and reloads the product listing still needs a look for this.

For files, I check the lines before ending the session or opening the preview. A weight log fails as "not a settings file: line 1 is no menu title". A second request under one title is refused. Any execute a save does not carry, such as register 0016, is refused too. Each message ends "Nothing was sent.". The window test confirms that the preview never opens, that the session stays active, that no 2010 or 20120 request goes out, and that register 1104 keeps its value. The detailed rules (control characters, depth jumps, calibration placement, product names matching titles) belong in the file-level tests. The window only needs to show that a refusal stops everything.

The preview should name its target. It gains a label that holds "serial number " followed by the device's SerialNumber. The test asserts the serial is non-empty first, so the check cannot pass vacuously.

Edge cases come from lost replies. A function whose reply is lost must still go out exactly once, and reading back the product list decides the result: Confirmed, or NotDone when, for example, a name is too long. NotDone is reported once, and the tree shows what the instrument really holds. Those cases live in the fault tests. In this file I pin down the visible behaviour: hidden buttons, titles and prompts, the named question, the selection after delete, the serial in the preview, the up-front refusal, and the untouched active product.